When a person starts typing a number on a window that has no scan field and a message opens over it after the first key, the rest of the number goes under the message. If the person pauses long enough for their typing to be cut into runs, the window reports only the tail of what it kept. Once the message is answered, the kept characters should be reported as one whole number, such as "BS7300000002", whether the next key came within the first run or after it had paused.

Today `Varo_KeyRun::end()` clears `m_run` entirely. The guard calls it through `endRun` when `pausedBefore(stamp)` says a run has paused within a person's typing. So a run whose place is `Place::Nowhere` loses the characters it held, and the next run starts with an empty `carried`. Later `take()` returns nothing unless `place.chars > 0`, so the front of the number is gone. That fits a scan, which is one burst, but not a person whose typing is cut into several runs.

I'll give `end` a stamp. When the run being ended was headed nowhere and `typedSince(stamp)` shows the person is still typing, the fresh run keeps a `Nowhere` place with the same `where`, zero chars, and the old `carried` plus the old run's last `chars` characters. Runs that land somewhere else still end clean, because a field that took their text must not see it again. I'd rather carry the text in the place than keep the old run alive. A paused run really is over for burst and pace purposes, and only its untaken text belongs to the person's typing. `take()` must then return when `carried` is non-empty even with zero chars. `endRun` gets a `stamp` parameter that defaults to 0, and the character path passes its own stamp. The other callers pass nothing, so whether they carry anything depends on what `typedSince(0)` returns, which I still need to check. While here I'll tighten `keyEnds` and `lookedPaused` into single assignments. `m_ended` still comes back empty unless the Return ends a run, and a Return that comes slower than `kBurstGapMs` after the run's last key is still never fast. `end` no longer fits a one-line inline, and `scannedText` takes the runs non-const now that the const `ended()` is dropped.

A test should type "B" on a window with a `Varo_ScanHome` and a focused button, then open a message and type the rest under it with first gaps of 120 and 240 ms. After a pause and a Return that answers the message, it should read the whole "BS7300000002" once. The shift simulation should also hold the report until an open message is answered.